The Task Scheduler tests carry a lot of setup machinery: a separate XML builder, helpers to fetch, create and register into folders one by one, a teardown that splits every path into parent and leaf, and a third test that repeats much of the second. Reading what is actually being checked takes effort, and each new case means more boilerplate. I want the fixture and tests cut down to the essentials. The same behaviour should stay covered: listing order, lookup and deletion by full path, Wine's unlistable collections, and no false answers from a thread outside any COM apartment.

The fixture today connects to the Task Scheduler and calls TearDown() up front to clear anything left behind. Each test then calls RegisterOurs, which registers a root task, creates the tag folder and its "inner" subfolder, and registers three more tasks. It does this through Folder, MakeFolder and Register, and each of those looks up a parent folder by path. TearDown repeats that walk: for each task it finds the last backslash, fetches the parent folder and deletes the leaf name, then deletes "inner" and the tag folder through their own parents. TasksCanBeListed detects Wine 8, whose registered-task collections return E_NOTIMPL. The XML comes from TaskXml(hidden).

Most of this exists only because the code treats folders as things to be fetched before anything can be done inside them. RegisterTask and DeleteTask on the root folder accept a full path, and registering a path makes the folders along it. So I keep one root_ folder from SetUp and register each entry of a fixed list ours_ directly, with the XML built inline. The hidden flag is set when the path equals hidden_. Teardown becomes a delete of every path in ours_ from root_, followed by DeleteFolder on folder_\inner and then on folder_, in that order because a folder has to be empty before it can go. Deletes of tasks a test has already removed simply fail, and I ignore those results, as the old teardown did. Since folder_ already includes the PID, I drop the separate tag and spell the root task as folder_ + "-root". The fixture no longer cleans up ahead of time. A stale entry under the same PID would probably make TASK_CREATE fail loudly, and I think that is acceptable.

The filter in OursListed changes from "contains the tag" to "starts with folder_". That still catches the root-level folder_-root task, because it shares the prefix, and it stays as narrow as the old match in practice. The listing test keeps its shape. It does the Wine check inline against root_, sorts only the two middle entries (their order within a folder is whatever the library gives), and expects root, hidden, shown, deep. Then it deletes hidden_ and checks the remainder.

The lookup test can become data-light. Every path in ours_ must exist. For each non-task path, TaskExists must be false and DeleteTask must fail. Those paths are a missing leaf, a missing folder, the inner folder itself, a trailing backslash, and the root task without its leading backslash. Checking the delete for every bad path covers more than the three delete cases there are now. The "a folder is no task" check on inner\deep stays. Deleting hidden_ twice has to succeed once and then fail, and shown has to survive.

The test for an unreachable library only ever needed one existing task. Now that every test registers all four, I fold it into the end of the lookup test. A std::thread with no COM apartment must get nullopt from ListTasks and from TaskExists, and false from DeleteTask, on ours_[1]. Afterwards, on the main thread, that task must still exist. This pins down that an unreachable library never reads as "no tasks" or "task gone".

The trigger element can be a bare LogonTrigger, and the command can be plain notepad.exe. Nothing in these tests runs the action, so neither detail matters. The environment test elsewhere is being trimmed in the same way, so the two files stay consistent in style.